When the operator presses System End on the main menu and the day cannot be closed, because the disk is full, the disk is read-only, or another program holds the database, the operator must not be left guessing. The menu should stay on screen and show "営業日を締められませんでした。" with the underlying details. The day should stay open, and a later System End, once the trouble is cleared, should close it. The menu tests should also pin the figures by the captions the operator reads, check the register default, and count sales of kind "1".

System End on MUK4SC01 is the one place where the day's workday parameter goes from RUN to NLEND. The existing tests only cover the happy path: the menu opens the day, shows its figures, and the program ends. Nothing checks what happens when the write that closes the day fails. A cash register that quietly ends with the day still open, or that ends with no message, leaves the next morning confused. So I want a test that makes the close fail for real. The menu must still be current, the screens must not have ended, exactly one message box must carry "営業日を締められませんでした。" with non-empty details, and the workday row must still read RUN. After the trouble is removed, the same button has to work and leave NLEND behind.

Faking the failure inside the database layer would be easy, but it would only prove that the menu reads an error flag. I want real trouble instead. A small tmpfs mounted over a temporary program folder can be filled with a filler file until writes fail, or remounted read-only. Both need mount rights, so those rows skip when the mount does not succeed. The third row, a second connection holding BEGIN EXCLUSIVE, needs no privileges and always runs. The helper unmounts with MNT_DETACH in its destructor so that a failed assertion cannot leave a mount behind. The folder is prepared through Schema::prepareFile. The day is opened by a throwaway Screens before any trouble starts, because a read-only disk must not also stop the day from being opened. Database::setFolder is reset at the end.

There is an ordering detail I need to get right. The menu is shown again before filling the disk or taking the lock, so that the failure hits only the close. Once the trouble is cleared, I check RUN through a fresh TestDb. Then I go out to the master menu with F12 and back with RTBTN before pressing APCBTN99 again. That is what an operator would do, and it shows that a refreshed menu still ends cleanly.

The figure checks rely on fixed widget numbers, Text8, Text15 and so on. A separate test maps labels to buddies. I would rather have the figures test find each field by its caption, so that a moved field or a relabelled one fails where it matters. A small helper looks the field up through screens.named(caption) and returns a readable marker when no field carries that caption. This makes the separate label-mapping test redundant, so I drop it. Text9 and Text14 have no caption to find, so they stay checked by number, and so does Text12.

I also extend the figures. A sale of kind "1" for 10, paid in full, should count as a sale: 売上/売掛 becomes 6,010 and 現金/売上 becomes 33,776. 掛入金 stays empty, and the POS system date reads 20261201. Whether the menu counts that kind today still needs a look.

The missing-parameter test now also removes "register". It expects レジコード, Text4, to show "00" and MBMSYS to end with two rows instead of three. In other words, the menu falls back to a register code of its own rather than writing one. The menu code has to match these expectations, and the message and details on a failed close need to come from the real database error.